Three things are wrong with event rules today. A watched-folder rule that keeps failing logs an error and sends a notice mail for every file dropped into the folder. When it later works again, nothing says so. For kick and ban events, a user name containing '|' shifts the fields, so %%Username%% and %%Peer%% get the wrong values. Macro values that come from outside, such as a file or user name containing macro text, are expanded again, and a value can also join with the text around it to form a macro. Each value should go in exactly as it is.

Right now `RunAction` simply runs the action. Every `Fail` sets `result_.Failed`, adds a problem line and, unless told otherwise, sends a notice mail to the supervisor. For most event kinds that is fine. A monitor-directory rule, though, fires for whatever anyone drops into the folder, so one broken rule produces one error and one mail per file. I want the first failure of such a rule reported, the following ones only counted, and a note when the rule works again that says how many failures went unlogged.

That state has to outlive a single run, because each file is a separate job. So I give the runner a shared gate object, protected by a mutex. `FireEvent` hands it to the job only when the kind is `ekMonitorDirectory`; a null gate keeps today's behaviour for every other kind. The gate keys each rule on its number, name, action and target joined with newlines, so editing any of those gives it a fresh key. `Failed` reports whether this is the first failure and counts the rest. `Worked` returns the count and forgets the rule, or returns -1 if it was not failing. `Fail` sets a `ruleFailed_` flag. `RunAction` wraps the existing body, now `RunActionOnce`, and calls `Worked` only when that flag stayed clear. A failure that is only counted bumps `result_.Unreported` and returns before any line or mail. The first reported failure also carries a line saying the next ones are counted, not logged.

The result needs `Notes` and `Unreported` fields. The page handler probably has to skip results that hold only unreported failures, log the notes as highlights, and reset the gate when rules are reloaded. I still need to check those call sites.

For kick and ban, `EventMacroTable` takes fields 1 and 2 of "user|peer|reason". Only the user name comes from the client, so I find the fields from the right instead. The reason follows the last '|', the peer sits between that and the '|' before it, and everything earlier is the user name, trimmed. If there is no second separator, including when the last '|' is at position 0, I keep the plain field split. Other kinds keep their first two fields.

In `ReplaceEventMacros`, each `ReplaceAllText` call runs over the output of the previous one. A later macro therefore sees earlier values, and a value's tail can join with the template into a new macro. Escaping values would not help, because the macro syntax has no escape. Instead I scan the lowercased template once per table entry, in table order. Each hit claims its characters unless any of them are already claimed. On overlap I retry one character later; after a claim I skip past it. Then I build the output in one pass, inserting values at the claimed starts. Table order is kept for the template alone, so "%%%Username%%%" still gives "%bob%", and every occurrence is still replaced, ignoring ASCII case.

Tests should pin down user names containing '|' (including an empty name or a name made only of separators), the peer of a `ekUserKicked` text, and a monitor text that keeps its first two fields. They should check that file, user and email values holding macro text come out verbatim, and that a value's edge never joins the template into a macro. For the gate, a test should show one report and then only counts, the note with the count after a success, and no gating for other kinds.